The table-driven tests in the tarvikctl suite spread their local case struct declarations over several lines. That breaks up the table and pushes the rows away from the field names that explain them. Every such declaration should read as a single line, so each case table reads uniformly from its header straight into its rows.

In the CtlRefusal test for output that cannot be written, the anonymous struct behind `cases[]` is declared over several lines: redirect, args, says and the `written` flag each on its own line. Tests in other files have the same shape, such as the CliArgs refusal table and the SetForm tables, one of which keeps a default member initializer `back = nullptr`. The fields are few and short, so the vertical layout is mostly noise before the rows begin. I'll put each struct on one line with its fields in the same order, keeping the types and the default initializer. That way aggregate initialization of the existing rows, including the rows that omit `back`, still binds the same way. The formatter may try to re-expand these, so its configuration probably needs a look. It is purely cosmetic. Nothing about the expected messages or the `written` flag changes, so no new test is needed. The existing cases should simply still compile and pass unchanged.